The dialog's answer-log report (ヘルプ → 答え合わせの記録) and the `kestrel-cli log` command summarize the same quiz log against the same monster file, but nothing checks that they agree. One could drift from the other without anyone noticing. The monster list, its order, the per-monster quiz counts, the implied attack and defense ranges, and whether the file's value falls outside them could all differ. I want a test that runs both on one log and fails if the dialog's report says anything the CLI's JSON output does not. The CLI is the reference users script against.

The test file already has a helper, runCli, that launches kestrel-cli from beside the test program. It builds a command string from the executable's directory plus the arguments. It sends both stdout and stderr to the null device and returns only the exit status from std::system, or _wsystem on Windows. That is enough for the existing test, which runs `answer` and then reads the log file the CLI wrote. A new comparison needs what `kestrel-cli log` prints, and the current helper throws that away.

I will change runCli to return the captured stdout as a string and report the exit status through an optional int pointer. The other option is a second helper, or making the CLI write its report to a file. That would either duplicate the path-building and platform branches or add a flag only for tests. A single helper that captures output covers both uses. Stderr still goes to NUL or /dev/null so diagnostics don't corrupt the JSON. On Windows I use _wpopen with the command converted through pathFromUtf8, so UTF-8 arguments like ためる survive, and open it in "rb" so line endings stay untouched. Elsewhere it is popen with "r". The loop reads 4096-byte chunks with fread until it returns zero, then closes with _pclose or pclose. If the pipe fails to open, it returns an empty string without setting the status. The existing test keeps its status at -1 in that case, so its ASSERT_EQ against 0 still fails as it should. The cstdlib include becomes cstdio, and I add nlohmann/json to parse the output.

The new test sets up the dialog the same way as the existing one. It loads the sample file, selects the second class radio and enters 200/150/500 through the change-user dialog. It then types 95 into the dealt-low field, a value no answer's defense in the file fits. That is deliberate: it makes the "outside" flag true for at least one side, so the 外れ branch of the report gets exercised and not only the plain one. It then answers からくり, うろこ, からくり. That gives three log lines but two monsters, with one quizzed twice, so counts and ordering are actually tested.

After checking the log has three lines, it clears shown messages, calls onQuizLogReport, and expects exactly one message. It runs `kestrel-cli log <log> --definition <sample>` and parses the JSON. First it asserts two monsters, then that the report contains the CLI's "lines" count followed by " 件". For each monster, in CLI order, it builds the expected report line. That line is the name, a full-width space, the count and " 回: ". Then for attack and defense it adds the implied ranges, or 観測なし if empty, and the file value, closing with " は外れ）" when outside and "）" otherwise. Everything is converted to Shift-JIS with sjis, since the report is CP932.

Each expected line is searched for wrapped in newlines, starting from the previous match position, so order is enforced as well as presence. On a mismatch the failure message prints both the expected line and the report in UTF-8.

This relies on a few things elsewhere that I still need to confirm. StatInterval must be deserializable from JSON, and impliedText must exist and produce the same formatting the report uses. I'll also check that the JSON field names (monsters, lines, name, quizzes, implied, value, outside) match what the CLI actually emits.